Drawing a gradient-filled box is slower than it needs to be. For horizontal and vertical gradients, every pixel recomputes its colour from scratch. That costs several divisions a pixel, even though the colour depends only on the column for a horizontal gradient and only on the row for a vertical one. Large gradient boxes, such as panel and window backgrounds, are drawn often, so this cost adds up. The box should look exactly the same as now, rounded corners and clipping included, but it should draw faster.

In draw_gradient_box, the inner loop over x switches on mode. For mode 1 (horizontal) it calls gradient_at(*c1, *c2, i, right - left) for each pixel, and for mode 2 (vertical) it calls gradient_at(*c1, *c2, j, bottom - top). Each of these calls repeats work that depends on only one coordinate. The clipped range from_x..to_x is fixed for the whole box, so the horizontal colours can be worked out once into a per-column table. The vertical colour can be worked out once per row, before the x loop. Per-pixel colours then become table lookups or a single shared value.

I can also skip per-pixel work entirely on most rows. The code already computes corner_row from the upper and lower bands, and rows outside both bands need no corner test. For those rows in modes 1 and 2, I can copy the column table into the row with std::copy, or fill the row with std::fill, and then continue. Corner rows keep the existing per-pixel loop, because the r_squared tests there decide which pixels get drawn. Inside that loop, cases 1 and 2 read from the table or the row colour. Blend modes and the percent-darkening default case are left on the original path. I also don't want to precompute for other modes, so the table is built only when mode is 1, and row_colour is computed only when mode is 2.

There are edge cases to watch. The table must be indexed by x - from_x while the colour still uses x - left, so that clipping doesn't shift the gradient. If from_x > to_x the table stays empty, so I guard its construction on from_x <= to_x; the fill length of to_x - from_x + 1 then needs the same care. I need <algorithm> and <vector>. A test should compare pixel output against the per-pixel formula for both modes, with clipping and rounded corners.